When retry passes are on, a job on a slot releases the slot's busy flag between passes. A package load that runs in that gap, such as a failed "reload img", treats the slot as idle. It paints its failure on the slot and takes over the device log, so the job's passes land in the load's error log. Until the job ends, the slot should stay the job's, and only for the binding the job works for.

IdleSlotChange currently takes the slot's changeLock and allows the change only when Busy is 0. That holds up while a job sets the slot busy under the same lock, but a retrying job drops Busy and the main controls between passes while it waits for a load. So a load sees the slot as free, and its failure overwrites the job's picture and log. I want a second, longer-lived claim that runs from the job's first pass to the job's destructor, taken under changeLock so the load's check stays atomic with it. I also want it kept separate from Busy, because Busy is what drives the control enabling. I record the binding with the hold and compare it on read, so a rebinding of the slot ends the hold without the job having to notice.

The hold is taken only if SlotChange allows it. That means a job whose slot was rebound since it started holds nothing. The destructor clears the flag under the lock. The Job must reset its hold after saving the device log, so a later load may show its failure there. IdleSlotChange should also report the held case, so the load can tell the device log holds the job's passes. Tests should cover three cases, each for what allowed() and passesHeld() report: no rebinding, where the hold is found; rebinding before the hold; and rebinding while it is held. After the hold is released, the slot should be allowed again.